The GUI tests find widgets through keys with old internal names: inbox, outbox, move, clear and go. The window itself speaks of "Available Images", the selected list, Remove, Reset and Generate, so a reader has to translate every key before a test makes sense. Bring the keys used in the test suite in line with the words the window shows: the available list, its caption, the selected list, add, remove all and generate. The tests should check exactly what they check today. Only the names should change, so that each test reads the way the window looks.

In this preview-pane test file, the fixture's `shown_index` helper looks up a name in `shown(key_inbox)`. Most tests then click or select rows through `key_inbox` and `key_outbox`, and one moves files across with `invoke(key_move)`. The keyboard-cursor tests also fetch the listbox path with `w().path(key_outbox)` or `w().path(key_inbox)` and send `event generate` key presses to it. None of this is wrong in behaviour. The trouble is vocabulary. The tests talk about the "selected list" and "Generate" in comments and assertion messages, and the AnyCase caption reads "Available Images", yet the keys say inbox, outbox and go. Each test therefore carries a small translation step.

The cause is simply that the key names predate the wording the window settled on. The fix is to rename the keys themselves: `key_inbox` to `key_available`, `key_outbox` to `key_selected`, `key_move` to `key_add`, `key_clear` to `key_remove_all`, `key_go` to `key_generate`, and `key_inbox_caption` to `key_available_caption`. I could instead add helper aliases inside each fixture, such as a local `available()` wrapper. That would leave two vocabularies alive and hide the real names one level down, so a clean rename everywhere the keys are used is the better choice. The keys are probably declared once in a shared place that maps them to widget paths. That declaration has to change along with every test file, or nothing compiles.

In this file the rename is mechanical, with no change to arguments or order. `click(key_available, shown_index(...))` replaces each inbox click. In TheSelectedListPreviewsTooAndTheCursorFollows, the select, add, click sequence keeps its indices, and the focus, KeyPress Up and KeyRelease Up calls target `key_selected`. The Shift_L sequence in TheCursorPreviewsWhenAnotherFileComesUnderTheSameIndex keeps its `activate 0` step. QuitDuringADecodeEndsAtOnce and AFolderEventClearsIt click index 0 of the available list as before. `key_quit` is already a plain name and stays.

I am deliberately leaving model-side names alone. The Remove fixture still searches `state_.inboxFiles`, and tests read `state_.selected`. Those belong to the application state, not to the widget keys, and renaming them is a separate decision with a wider reach. Mixing it in would blur what this change is about.

Other test files move in step. Conventions and AnyCase use `key_add` and `key_generate`, and AnyCase also uses `key_remove_all`. ListKeys also loops over `{key_available, key_selected}`, and one of its locals, now named after the selected list, holds a widget path. The Look test's list of every focusable element has to name each renamed key. Otherwise a widget silently drops out of the focus-ring check, so I will make sure that list still covers the same elements as before. Some calls grow past the line limit with longer names, for instance the double-click `event generate` calls in Remove, and they need rewrapping. That is formatting only.

There is no new behaviour to pin down. The tests are the specification, and the goal is that they assert exactly what they asserted before. The same captions, photo sizes, decode counts and selection strings should come out, now reached through keys that read like the interface. A compile failure will catch any key I miss. A test that behaves differently after the rename would mean a key now resolves to a different widget, and that is the thing to watch for in the shared declaration.